The colour-cluster code has no direct tests for three behaviours that the perimeter-aware build relies on. The first is how a cluster counts its boundary pixels, including after pixels are cleared as holes. The second is how it traces itself into a compound path when it falls into several 4-connected pieces, with or without holes. The third is the split-or-keep decision that weighs a cluster's area against its perimeter. The randomized builder equivalence check also runs only with the perimeter criterion off. These paths need tests, so that a regression shows up at a precise place rather than as a vague mismatch.

The tests for the colour-cluster container today cover things like rendering to binary images and the fatal errors for bad views. Nothing checks `perimeter` on its own, nor its builder-side twin `perimeter_internal`. Nothing checks `to_compound_path` for a cluster made of several pieces, nor the `Deepen` functor and `patch_good` when a perimeter minimum is set. The builder equivalence suite only calls `run_random_cases` with `with_perimeter` false, so the perimeter branch is never compared against its reference. I want small, hand-computable cases for each of these.

For perimeter I need solid rectangles at the top-left of a picture of a given width, so I'll add a tiny helper that adds every pixel of a w by h block at index y*width+x. A 3x3 block in a 6-wide picture has 8 boundary pixels, because only the centre is interior. A 4x4 block has 12. Marking index 7, the point (1,1), as a hollow pixel should clear it. That turns its two inner neighbours, (2,1) and (1,2), into boundary pixels, so the count should be 14. `perimeter_internal` through a `BuilderImpl` with width 6 must agree. An empty cluster must give 0. These pin that holes really are subtracted before the count.

For tracing I'll use `cluster_of(5, {6, 7, 11, 12, 18})`. That is a 2x2 block at (1,1) plus a lone pixel at (3,3) that touches the block only at a corner, so it forms two 4-connected pieces. The expected result is built independently. I call `clusters::Cluster::image_to_compound_path` on each piece's binary image at its own offset and append the two in order, block first, with the same parameters for all three `PathMode` values. The `SCOPED_TRACE` tells me which mode failed. In `PathMode::None` I also check the element count and that the paths start at (1,1) and (3,3), so the ordering is pinned explicitly and not only through equality. A 3x3 ring with a hole at index 6 should give one element when holes are not requested and two when they are.

For the split decision I set up a `BuilderImpl` with width 6 and a single close neighbour, `{4, 10}`. `Deepen{1, 100, 0}` should accept the 3x3 block, which has 9 pixels and 8 on the boundary. It should reject a 5x1 strip, whose 5 pixels are all boundary. With the first field at 0 the strip is accepted, which probably means a zero minimum switches the perimeter comparison off. `patch_good` should reject a 2x2 block with 1 and 100 and accept a 3x3 block with 8 and 100. I'm reading these thresholds from the intended semantics, and the exact comparison in `patch_good` still needs a look to confirm the boundary cases.

These tests need `clusters.hpp` for the reference tracer, `builder.hpp` for `BuilderImpl`, and `runner.hpp`, where `Deepen` and `patch_good` probably live. Tracing goes through the view's width and height, so I pass a `ClustersView` with empty buffers and only the dimensions filled in.

In the equivalence suite I'll rename the existing case to `RandomPictures` and add `RandomPicturesWithPerimeterTest`. It calls `run_random_cases(2, 150, true)`, a different seed and fewer pictures since that path does more work. The builder and its reference then get exercised with the perimeter criterion on.